The program's on/off preferences (approximate import, antialiasing, thumbnail updating, decimal views and the like) are kept as integers that every caller compares with 0 or sets to 1/0. They should read and be assigned as true/false choices, so the code says what it means.

Right now SourceImporter treats `importApproximate` as a number. It builds `ImportOptions::approximate` and `summary.approximate` by comparing it with 0, and `OnApproximateChosen` turns the incoming bool back into 1 or 0. The same thing happens in the color dialogs with `decimalInColorMap` and `decimalInColorPicker`, in `CatalogCommands` with `antialiasing` and `updateThumbnail`, and in the command-line texture map. Now that these settings are plain yes/no values, those conversions are only noise, and every new caller has to repeat them.

In this file I assign and read the bool directly, and the behaviour stays the same. What still needs a look is how `ProgramSettings` stores and loads these fields. Saved values should probably still come back the same, so a setting stored as 1 or 0 reads as true or false. The settings test that saves `importApproximate` and `autoPreview` and reloads them should pin down that round trip. The other tests only need to assign true/false instead of 1/0.